A movie's scripts are supposed to be stopped once they run past the time limit. String methods don't respect it. One call to split, indexOf or lastIndexOf on a large string can do a lot of work, and the clock is only read between actions, so a script that loops over such calls can freeze the player far beyond the limit. Splitting into single characters is also much slower than it should be on long text, and its limit argument should cut the work short. String work should count against the time limit like any other script work, and the limit should still stop the scripts.

Today the time limit counts actions: every kStepsPerClockReading actions the interpreter reads the clock through StepOverTime. A built-in runs as one action however much it does. `Text` converts `self` to a string with no cost attached. `indexOf` and `lastIndexOf` use `std::string::find` and `rfind`, whose worst case on crafted patterns is probably far from linear. The empty-separator branch of `split` calls `Part(s, i, i + 1)` for each character index. That probably locates the character by counting from the start each time, which makes it quadratic in the string's length, and the loop itself does not stop at `limit`.

The interpreter now has `Spend(units)`. It adds up to a clock reading's worth of units to `clockSteps_`, reads the clock once the threshold is reached, and returns true when the scripts are stopped. Built-ins are meant to count an array item, a comparison, or kTextBytesPerStep bytes of text as one unit. The array and text-field code charge their work this way too. So the string methods should charge in the same units rather than invent their own check.

The simplest hook is `Text`, since every String method passes through it. I make it spend the text's size divided by kTextBytesPerStep, and add an `ArgText` that does the same for argument strings: the search text of `indexOf`/`lastIndexOf` and the separator of `split`. For the searches themselves, charging bytes is only honest if the search cost is proportional to them. So I replace `find` with a `TextSearch` object, built once per pattern, and `rfind` with `FindLast`. Both are meant to search in time that grows with the text rather than with text times pattern. The `split` loop with a separator builds one `TextSearch` and reuses it for every piece instead of re-preparing the pattern.

In `split("")` I walk the string once with `NextCharacter`, taking each UTF-8 character whole with `substr`. The loop runs while `parts.size() < limit`, and each character spends one unit. The parts vector is reserved up front, but only when `limit > 0`. The reserved size is the smallest of `limit`, the byte size and kMaxArrayLength, so a huge or infinite limit cannot force a giant allocation. The separator loop also breaks when `Spend(1)` says stop. Either loop then returns the partial array. That is fine because the scripts are already being unwound and nobody uses the result. Passing `parts` to `NewArray` by move saves copying every piece.

Edge cases need care. An empty string with an empty separator still gives an empty array, and a non-empty string with an empty separator still gives one entry per character. An empty string with a real separator still gives `[""]`. A limit of 0 yields nothing and skips the reserve. For `indexOf`, `from` past the character count still returns -1. For `lastIndexOf`, a negative `from` still returns -1. Positions are still converted through `CharOffset` and `CharAt`, so results stay in characters. Multi-byte characters must never be split mid-sequence.

Tests should pin the results down before timing: `indexOf` and `lastIndexOf` give the same character positions as before, including patterns that overlap themselves, an empty pattern, and `from` at and beyond the ends. `split("")` on text with multi-byte characters should give whole characters, and should honour `limit`. Splitting with a separator should keep empty pieces at the ends. Finally, a script that repeatedly splits or searches a large string should be stopped by the time limit rather than hang.